The value history keeps the newest 100,000 points of every series, and each point costs four bytes today. With many series recorded at the poll rate this adds up, yet most of those bytes carry nothing: consecutive points lie a fraction of a second apart. I want a series polled every half second to take about three bytes a point. Everything else must hold as it does now: every received integer and every clock jump kept exactly, oldest-first iteration, the time span, the plot points and the memory figure.

Right now `PointRing` packs each point into a `Packed` pair of two 16-bit words. The first is the time in tenths of a second after the chunk's `start`. The second is the raw integer less the chunk's `offset`. A chunk holds up to 1024 points and `first` marks how many have already left the ring. A new chunk begins when the time goes before `start`, when it runs more than 65535 ticks past it, when the integer falls outside the chunk's 16-bit window, or when the scale changes. The tick word is the waste. For a series updated every poll, the gap between neighbours is a handful of ticks, but it is stored as an absolute 16-bit offset from the chunk's start.

My plan is to store the gap to the previous point rather than the offset from the start. The gap goes in as a little-endian varint of 7 bits per byte, followed by the two value bytes. One step byte covers gaps up to 127 ticks (12.7 s), so a polled series costs three bytes a point. I limit a step to three bytes, which means a gap under `kMaxStep` (1 << 21 ticks). A longer pause or a clock that went back starts a new chunk, just as a jump does today. I also size chunks in bytes, `kChunkBytes` of 4096, rather than in points. A point only fits while `bytes.size() + 5 <= kChunkBytes`, where 5 is the worst case of three step bytes plus two value bytes. I keep the value encoding and the offset choice unchanged. A denser value encoding would spoil the "any number exactly" guarantee, or it would need per-value varints that cost more for noisy signals.

Delta encoding cannot index into a chunk, so a chunk now carries `lastTick`, the time of its newest point, which is needed to encode the next step. It also carries `frontTick` and a byte position `front`. The first point of a chunk gets step 0 and `frontTick` starts equal to its tick, so decoding from `front` always gives the right time. When the ring overflows, I decode the oldest point to move `front` and `frontTick` past it, and I drop the chunk once `front` reaches the end of its bytes. A shared `decode(at, tick, raw)` serves eviction, `timeSpan` and `forEach`. In `timeSpan` the earliest time comes from decoding the point at `front`, and the latest is simply `lastTick * kTick`.

Ticks are now absolute rather than relative to a chunk start. Plain integer division truncates toward zero, so times before 1970 would round the wrong way. I round down explicitly. Times that are not whole tenths lose their remainder. The old code already lost that remainder relative to the chunk start, so stored times remain tenth-second resolution.

The header has to follow. The `Packed` struct and the `timeOf`/`valueOf` helpers go. The new chunk fields, `decode` and the two constants come in, `forEach` walks the bytes, and the class comment describes the step sizes. `memoryBytes` now counts byte capacity, and the finished chunk still gets `shrink_to_fit`. `plotPoints` probably goes through `forEach`, but that still needs a look.

Tests should pin down several things. Extreme integers (-32768, 65535, both int32 limits) have to round-trip exactly. So does a clock that goes back and a day-long jump, and `timeSpan` must report the true earliest time, not the first added. Feeding 250,000 points at 500 ms must leave exactly `kCapacity` points, starting at the 150,001st. The memory must come to under about 3 bytes per point plus five percent of overhead. A plot over many points should still keep each column's extremes in time order.